Several source files no longer match the project's formatter style. Long lines run past the column limit, and one include list is out of order. A formatting check or a reformat would therefore produce noise. The code should match the formatter's output exactly, with no change in behaviour.

In sweepPicture, the loop builds a SweepRows for each plane. It offsets workspace.inputRows and workspace.resultRows by the plane index times workspace.perPlane.input and workspace.perPlane.result. Those two initializer expressions sit on the declaration line and its continuation, and they run longer than the configured column limit. The formatter wants the brace opened on the declaration line and each row pointer on its own indented line. The arithmetic and the PlaneSweep built from it stay exactly as they are. Only whitespace and line breaks move.

I will run the formatter over the tree rather than hand-wrap this one spot. The same drift appears elsewhere: a test file has includes out of alphabetical order, a long string initializer, and a DOUBLING lambda whose layout the formatter rewrites. Fixing everything in one pass keeps later diffs clean. No new test is needed. The existing plane and size-rule tests should pass unchanged, and a formatter check on the tree afterwards should report nothing.